After a write, the reread does not check whether the transmitter answering is still the one that was identified. If another transmitter was connected in between, it has received this one's Segment A, serial number included, and the write is still reported as confirmed. Also, when the program could not be read back for its check, the write is wrongly reported as fully confirmed.

Today rereadAfterWrite reads the data back with ReadDataKV58(true). It reports RereadFailed if that read fails and Mismatch if rereadMismatch_ is set. Otherwise it reports RestoreFailed or Confirmed. The write never touches Segment B, so a Segment B that differs from the one saved before the write means a different device answered. Only the Segment A comparison is made now, and it cannot tell a swapped transmitter from a good write. I'll compare data_.segmentBRead with data_.segmentBSaved in a small segmentBUnchanged helper. On a difference it shows a message and the outcome becomes Mismatch, so this reuses the existing outcome instead of adding another.

The message text goes into this strings file next to the other error texts, so it is kept with the other messages and not placed in the flow code.

Separately, when programCheck or referenceValid is false and writeProgram is not set, a changed program would go unnoticed. That case needs a new ProgramUnchecked outcome, with its own line in outcomeText.

Tests should pin down two things. A changed Segment B with otherwise matching data gives Mismatch. A missing program check gives ProgramUnchecked rather than Confirmed.